The scroll-cursor wire tests repeat the same boilerplate: opening a statement with a cursor type, concurrency and rowset size, and reading back a table's ids after a positioned operation to see what survived. The repeated code is hard to read. In one test the check statement is never released, and that test only counts rows instead of checking which rows remain. The extreme-offset relative-move test also sets the keyset size only when it is nonzero, and only after the cursor type, so the zero case and option ordering go unexercised. The tests should be compact and assert exact surviving ids.

Right now each scroll test builds its cursor by hand. It allocates a statement with `w.stmt()`, then makes separate `w.option` calls for `OPT_CURSOR_TYPE`, `OPT_CONCURRENCY` and `OPT_ROWSET_SIZE`, each asserted on its own, and then runs the query. The tests that delete through positioned `SetPos` then check the table the same way each time. They open a second statement, run a SELECT, call `qc_Fetch` with a fixed row count of 30, copy the first column out with `rs_slot`, and build a space-separated string. `PositionedDeletesActOnTheFetchedRowset` does all of this and frees the check statement with `qc_call(w.qc, 9, ...)`. `CallsOutOfOrderAnswerTheirStatuses` only compares `rows_filled` to 20, uses an unordered query, and never frees its check statement.

I want two small helpers on `Wire` that fit the struct's existing style, which already has `stmt`, `option`, `run` and `errors`. The first helper, `cursor`, takes the type, the concurrency and the rowset size and runs the SQL. It returns the handle, or 0 if any step fails. A concurrency of 0 means the option is left alone, because relative-move style tests never set it. The second helper, `ids`, reads the first column of up to 100 rows on its own statement and releases that statement after a successful fetch. If `run` or the fetch call fails, it returns a parenthesised marker instead of numbers: either the pending errors or "(call failed)". An equality check against an id list then fails and shows why. I guard the loop with `cols_used > 0` so an empty result never touches `cols[0]`. I considered a gtest-style helper that asserts inside, but `ASSERT_*` in a non-void member function does not work. Returning a string to compare with `EXPECT_EQ` also gives a readable diff.

For the out-of-order test I keep the statement created explicitly, because its steps close, free and re-run the handle themselves. The three options become a loop over `std::pair<uint32_t, int32_t>` entries, which needs `<utility>`. The final check becomes an exact ordered id list of 1 through 20 with `ORDER BY id`. That proves no row was deleted and no row was duplicated, which a bare count cannot. It also releases the check statement through `ids`.

In `RelativeMovesByExtremeOffsets` I set `OPT_KEYSET_SIZE` on every case, zero included, and before the cursor type. Today a zero keyset size is never sent, so whatever the driver does when it receives an explicit zero is untested. Setting it first also covers the order in which real applications often set statement attributes. Whether the driver accepts a keyset size before a cursor type is chosen still needs a look. If it does not, this assertion will surface it, and that is the point.

In `PositionedDeletes`, when `cursor` returns 0 I print `w.errors(w.conn)`, because the failed statement's handle is not returned. I should confirm that the connection's pending messages actually carry useful text there. Otherwise the failure message may be empty, though the assertion still fires. The expected strings stay the same: "1 2 3 4 5 6 7 8 9 10 " followed by `c.left`. Raising the limit from 30 to 100 rows does not affect tables of 20 rows.

The tests should then pin down exact surviving ids after each positioned delete and after the out-of-order sequence. The extreme relative moves must still work with the keyset size set first, zero included. The server must stay alive, which the existing `w.srv.alive()` checks already cover.